The Stockham complex FFT passes only do radix 4, with a trailing radix 2 for odd orders. That means more passes over memory than necessary. We want radix-8 passes wherever they fit, so that transforms, including the strided cross passes of large plans, make fewer passes. Setup sizing and twiddle tables have to stay consistent with the pass sequence the kernels actually run.

Today the header declares PassTwiddleFloats(n), and the implementation loops over lengths n, n/4, … while length ≥ 8, adding 6·(L/4) floats. BuildPassTwiddles writes three runs per pass under the same assumption. The kernels keep their own PassCount, derived from Log2. So the radix sequence is hard-coded in at least three places. To add radix 8 I need one rule that says which radix the next pass uses, and everything else has to derive from it. That rule goes in the header: at stride 1 use radix 4, because FirstPass transposes four outputs in registers. Otherwise use radix 8 where it divides, except at length 16, which takes 4 so it doesn't leave a lone 2 behind. Lengths 4 and 2 close the sequence. The rule depends on the starting stride, so large plans sizing their cross twiddles from kCrossTileWidth get a different sequence than stride 1. PassCount and PassTwiddleFloats therefore take s0. I also add a per-pass float count, which is zero when L/radix ≤ 1.

Radix-8 passes need conjugated twiddles too, so I'm adding cmulConj and dropping the negation done at load time. Tests should check, for each order and both starting strides, that the twiddle floats written match PassTwiddleFloats. They should also check forward/inverse round trips across odd and even orders.